The test ANewerRefreshWinsAndEqualSumsLeaveThePageAlone connects a lambda to the dashboard's pageUpdated signal that appends to a local `handed` list. That connection can outlive the list and fire after the test function returns. The lambda should stop receiving signals once the test's locals are gone, so late emissions cannot touch freed memory.

Right now the lambda is connected with dashboard() as the context object. It captures everything by reference, including the local QStringList `handed`. The connection therefore lives as long as the dashboard controller. The controller is probably owned by the fixture and torn down after the test body ends. If pageUpdated is emitted after the body returns, the lambda writes into a destroyed `handed`. An emission during teardown, or from a refresh still pending, would do this. Disconnecting by hand at the end would be missed if an assertion returned early.

The fix is a local QObject receiver declared right after `handed` and passed as the context instead. Locals are destroyed in reverse order, so the receiver goes first and Qt drops the connection before `handed` is freed, however the test exits. Nothing else has to change. The test's expectations stay as they are; the connection lifetime is what matters.